The recording session dialog always hands its finished takes to the process-wide queue worker, whatever the caller wants. The main window owns a worker of its own, and tests need a fresh one per test, because the shared worker keeps the queue of the first home it was asked for. The dialog should send takes to the worker its opener chooses.

Today RecordingSessionDialog takes only the main view. FinishTrack reaches for TheProcessQueueWorker() twice: once to queue the take through QueueSessionTake, and once to get the queue's StatusText when the take could not be queued. That global worker sticks to the queue of the first home it served. So a test that sets up its own home still ends up writing into a queue that belonged to an earlier test, and that queue is gone. The MainDialog also has its own worker_, and the dialog ignores it.

I will have the constructor take a ProcessQueueWorker& and store it as a reference member. Both calls in FinishTrack will then use it. The argument defaults to TheProcessQueueWorker(), so callers that leave it out behave as they do now. MainDialog::RunRecordingSession becomes the one that forwards MainDialog's worker_ explicitly, to LRunRecordingSession. A reference fits because the worker has to outlive the dialog. In the test fixture, worker_ is declared after session_, so it is destroyed before session_. TearDown clears session_ before Shutdown, though, so this order is fine. The tests should build a worker per test, pass it in, and check the lock path, the queue path, ReadAll and RecoverSessionTakes against that same worker.